When a value option such as "--seed" or "-c" is the last argument and so has no value, the parser drops it silently and the user gets no hint. Callers need a way to learn which option, as the user typed it, was left without a value, so that they can warn.

Today parseArgs handles a long value option by taking argv_[i + 1] as its value when one follows. It handles a short value option by taking the rest of the cluster or, failing that, the next argument. If neither exists, nothing happens: the option is neither set nor recorded, unlike unknown arguments, which go into unknownArgs_ for callers to report. I want a parallel record. I use a single string rather than a vector because only the option that ends the argument list can lack a value, so at most one can occur.

I keep the spelling the user typed. For the long form that is simply arg. For a short option in a cluster I rebuild it from opt_prefix_char_ and the pending character, so the caller's message names that letter. The field is cleared at the start of parseArgs, beside unknownArgs_, so that a second parse does not report a stale option. The header gets the accessor, which returns an empty string when nothing is missing. Tests should cover "--seed" and "-c" as the final argument, a short option bundled into a cluster, and a normal "--seed 5", which must leave the field empty.